When I edit recurring dates or fill the calendar from recurring dates, the icon palette stays on screen the whole time and sits over the dialogs those commands open. Other work in the main window gets it out of the way. Here it is just in the way. The palette should be hidden while either command's dialogs are up, then come back exactly as it was once the command finishes. That includes the case where the fill stops early with "No predefined dates match the current month".

Both menu commands, mnuEditrecurringDates and mnuFillCalendarwithRecurringDates, open modal dialogs: TEditRecurringDates, which can in turn open TEditRecurringDateFormula, and TSelectRecurringDates. Right now nothing touches the icon palette around them, so a visible palette stays up while the dialogs run. The fill command also has paths that end without any dialog. With no store it does nothing, and with no entries for the month it only shows a message box. Those paths must also leave the palette as they found it.

Hiding and showing by hand at each call site would be fragile, because the fill handler returns from several places. I'd rather use a small scoped helper in the main window. It notes whether the palette is currently visible, hides it, and on destruction shows it again only if it was visible before. That handles a user who had already hidden the palette: we must not pop it up when the command ends. It also has to cope with no palette being set at all. I should check whether other commands already hide the palette in some way, and reuse that if so, so the behaviour stays consistent.

The test needs a way to hand the window a plain QWidget as its palette, and a way to make it visible through the normal show/hide icon tool action. I need to look at whether SetIconPalette and ShowHideIconToolClick already do this or need adding. Because the test palette is a local widget, the test should clear it with SetIconPalette(nullptr) at the end. Otherwise the window keeps a pointer to a destroyed object.

Setup makes the palette visible and asserts that it is. Inside the TEditRecurringDates and TSelectRecurringDates modal callbacks, the test expects the palette hidden. After a completed fill, it expects the palette visible again. The store holding only Christmas means the fill ends with the "No predefined dates match the current month" message, and the test expects the palette visible after that too. Between them these cover the dialog paths and the early-exit path that a guard is meant to make reliable.